The reading display form currently includes the headers of the details form and the report form just to open them from its Back and Print buttons. This couples the screens to each other at compile time. The display should still reopen the details screen on Back, and on Print bring the report to the front with its text focused, but without depending on those forms' classes.

Today cmdBack_Click looks up frmRunicTarotMain with the typed Forms::Get<T>, and cmdPrint_Click gets frmRunicTarotSave the same way and calls its ShowOverReading. Both lookups need the full class headers, so every change to those forms ripples into the display. I want to drop both includes and look the forms up by name through platform::Forms::Get with a QString. The names are kDetailsForm and kReportForm, which come from a small shared screens header. A string lookup can drift from a form's real name without anyone noticing, so the details form's own source gets a static_assert that its kFormName equals kDetailsForm. The runes module gets the same pattern for its entry form.

ShowOverReading isn't reachable through a plain platform::Form*, so I rebuild what I need from it: Show, then setFocus with Qt::OtherFocusReason. That relies on the report handing focus on to its text box, which I still need to confirm. A lookup that returns null still does nothing. A test should check that Back shows the details form and that Print leaves the report text focused. The report form probably also needs a matching static_assert for kReportForm, which I still need to check.